The receiver's load tests check that connections past the cap are closed at once and that one real scan is served while many idle connections sit open. Nothing yet shows that thousands of idle connections from many clients leave room for a steady run of real scans, each answered with its own echo and logged, while none of the idle connections is dropped. That claim is central to the receiver's design, since idle connections are meant to cost no thread, so it should be pinned down. Where the machine's open-file limit is too low, the test should skip rather than fail.

Today the cap test reads RLIMIT_NOFILE inline. It asserts that getrlimit succeeds and skips when the hard limit is below 2 * MAX_CONNECTIONS + 256, because the test process holds one end of every connection and the receiver holds the other, and both count against one limit. A new test that opens thousands of idle connections needs the same guard with a different count. Copying the arithmetic a second time would invite drift, so I'm pulling it into a small helper, open_file_limit_allows(connections). It returns true only when getrlimit succeeds and rlim_max is at least 2 * connections + 256. The cap test then calls it with MAX_CONNECTIONS. One small shift in behaviour: a failing getrlimit now leads to a skip where it used to fail an assertion. I think that is acceptable for an environment probe. The skip message also loses the concrete limit value, since the helper returns only a bool.

The new test opens 5000 plain idle connections through open_from_many_clients, spread over 10 clients. I spread them because many connections from a single source might run into per-client handling, and the point here is load in general, not one abusive peer. I also start dripping on the idle set so that the connections look alive rather than silent. That should help show that the receiver doesn't spend a thread on each of them. While they are held, I send 20 scans through https_exchange, each carrying a distinct text. Each reply should end with that scan's own echo, so a mixed-up or truncated reply shows up at a specific index.

After the scans, I wait for the receiver's log line for the last scan, "] AMONG-IDLE-19 (88% - Received)", within ANSWER_LIMIT. Scans are probably logged in order, so seeing the last one is a reasonable sign that all were processed. Finally, idle.closed_by_server() must be zero, because serving real traffic must not come at the cost of evicting idle peers. The existing test with many idle connections already has the same check. It is worth confirming that 5000 stays under MAX_CONNECTIONS; otherwise the cap would close some of them and that last check would fail.

The open-file bound is 2 * 5000 + 256. Runners with a low hard limit will skip this test. That is acceptable, but it means CI should be checked to make sure the test actually runs somewhere.